The window tests break on Windows. They expect file paths in the window title, in error message boxes and in argument parsing to look like Unix paths with forward slashes and a "/tmp" prefix. On Windows the program shows paths with native separators, and there is no "/tmp". The tests should pass on every platform while still checking the exact text a user sees. That keeps the Windows build covered by the same suite.

The tests build the expected caption by joining the designed caption with " - [", the file name and "]". The "can't perform file operations" box text is built from the raw f.dir.filePath(name). Both use forward slashes. The window probably shows paths to users in native form, so on Windows the title and the message hold backslashes and the comparisons fail. I can either make the window show forward slashes or make the tests expect what is really shown. Backslashes are what a Windows user should see, so the tests should follow the window. I wrap each displayed path in QDir::toNativeSeparators in the expectation. currentTableFile() stays compared against the raw path, because that is internal state and not display text.

The argument-parsing case hard-codes "/tmp/a b.tbl" as an absolute path. On Windows that is not absolute, so the parser probably resolves it against the working directory. I build the spaced name from QDir::tempPath() instead. That keeps the point of the case: an absolute name containing a space is taken as it is. The same native-separator fix is needed in the other window tests, the backup and export messages, and the synth settings advice text. The backup stem derivation also has to cope with a COM port name that has no "/dev/" prefix. On Linux nothing changes, because toNativeSeparators is the identity there.